The host can only drive a plug-in from a single thread, and it has no way to show a plug-in's editor. Users want an editor sub-command that opens the editor in a window, plays audio through the plug-in on a separate real-time thread and saves a screenshot. For that, the host must handle a plug-in that asks to resize its window, and it must still report the correct process level when the plug-in asks from the editor's thread.

Right now inProcessCall is an ordinary member of PluginInstance. The callback probably reads it to answer audioMasterGetCurrentProcessLevel, and that works because everything runs on one thread. Once process() runs on an audio thread while the main thread runs the editor, a plug-in that asks the process level from the editor's thread would see the flag set by the audio thread and get a wrong answer. The flag means "this thread is inside processReplacing", so I am moving it to a thread_local in the anonymous namespace. A mutex or an atomic would not fix this, because the fact being recorded is about a thread and not about the instance. The member goes away. I also add a comment to timeInfo saying which thread writes it.

I am also adding a sizeWindowHandler std::function that the editor code sets. audioMasterSizeWindow calls it with index as the width and value as the height. The callback returns 0 when no handler is set or when either size is not positive. audioMasterCanDo "sizeWindow" answers 1 only while a handler is set. The handler is set and cleared on the editor's thread, which is the thread the plug-in calls it from, so it needs no locking. For tests, the editor probe should be able to resize to 320 x 160, and editor-width and editor-height should follow that resize. The probe's fault count for editor opcodes coming from more than one thread should stay at zero.